The conversion-factor dialog (frmInfo) tells users that the main currency is "la moneda de la configuración regional". That is no longer true: the program always uses the euro with Spanish formats, whatever the system locale says. The wording should say so, so users know what they are converting from.

Label1 in frmInfo's constructor asks for the factor between the usual currency, which it calls the one from the regional settings, and the alternative currency. The comment above it makes the same claim. The program now writes amounts, numbers and dates the Spanish way, 1.234,56 €, under any system locale, even en_US. So that parenthesis now sends the user to check the system settings, which have no effect. The options dialog's "Moneda Principal" frame is being relabelled the same way, and this label should match it.

I only need to change the text. I'll name the euro as Velmora's main currency and rewrite the comment to match. Label2's example about euros and pesetas already fits, so it stays as it is. I don't know of any test that checks this label's text. If there is one, it needs the new wording. Otherwise there's nothing new to pin down beyond the strings.